The tests for the jointed-plate distribution calculation check only pieces, such as load placement and the crowd coefficient. Nothing runs a complete deck from input to final coefficients. A regression in the stiffness, the influence-line ordinates or the combination of loads would go unnoticed as long as each piece still passes alone. I want end-to-end coverage on two realistic decks, a hinged hollow-slab deck and a rigidly joined T-beam deck with cross beams. The ordinates and the final coefficients should match an independent calculation. The printed report table should keep its exact layout and its truncation of the displayed value.

Today the test file exercises load placement on its own. For example, it checks that sidewalks wider than half the deck make the crowd case fail, and that a valid crowd coefficient does not throw. The full pipeline is never driven as a user would drive it. That pipeline is `stiffness(in)` feeding `ordinates`, then `jointedPlate` with `laneCount(in.BB, in.RB)`, filling `Results` and a `common::ReportLines` report. So I am adding whole-deck tests built on plain `Input` values that describe real structures.

I pick two decks that take different branches. The first has eight hinged hollow slabs, 1.0 m wide, on an 8.5 m deck with 0.75 m sidewalks, span 12.6 m, and runs all nine loads (indices 0 through 8). The second has five T beams 1.6 m apart on an 8 m deck with 0.5 m sidewalks, span 19.5 m. It sets `rigid = true`, `Y = 1`, flange data `D1`/`H1` and cross-beam data `ZJ`, `ZH`, `ZG`, `ZY`, and runs only loads 0, 3, 4 and 6. Together they cover the hinged and rigid joint paths and both the with- and without-cross-beam stiffness inputs. I keep each deck in its own builder function so the inputs read like a design sheet and later tests can reuse them.

The expected numbers come from an independent plain Gauss–Jordan solution of the joint equations, not from this code's own output. Otherwise the test would only freeze whatever the code does now. I check the first two rows of the ordinate table across every member. For the hollow slabs I use the file's existing tight tolerance, probably `kTight` defined earlier. For the rigid T beams I loosen it to 1e-11, since that solution goes through more arithmetic and the two solvers probably differ a little more. The symmetry shows in the data: η[1][2] equals η[2][1], and η[1][7] matches η[2][8]. That gives me some confidence the reference values are consistent.

The result fields split in a way worth pinning down. `mr`, `mg` and `mu` are compared with `EXPECT_EQ` against five-decimal values, so the code probably rounds them to five places before storing. An exact comparison catches any change to that rounding. `mq` is kept at full precision, so it gets `EXPECT_NEAR`: 1e-13 for the slabs and 1e-11 for the T beams.

The report is the subtle part. For member 3 under M1 the table prints `.27471`, cut off, while `r.mq` holds 0.27471753…. I want that behaviour documented. Otherwise someone might "fix" the table to round, or to print more digits, and silently change the printed output users compare against. I take the row three lines from the end of `report.lines`. The first 29 characters are seven blanks, " 3", five blanks, `.20734` and the padding of its column. The next 15 characters hold ` .27471` padded to the column width. Checking by substring keeps the assertion on the fixed-width layout rather than on the whole line, which may carry further columns I don't want to freeze here.

No production code has to change for this. The tests only call functions the file already uses. The things a failure should point at are the ordinate values, the rounding of the three rounded coefficients, the precision of `mq`, and the column widths and truncation of the report row. I add a loop-index message to each ordinate assertion so a failure names the exact cell.